In the customer document details table, the printed ("D") and e-mailed ("E") columns show only "-" plus an icon. A screen reader cannot tell whether a document was printed or e-mailed. It should announce "gedruckt"/"gemailt" or "nicht gedruckt"/"nicht gemailt". The visible "-" text must stay for export.

Kundenbelegdetails fills columns 4 and 5 of each row by hand. It sets the text to "-" and, when b.gedruckt or b.geemailt equals 1, the symbol to 1 or 2. That icon is the only signal, so accessible text and tooltips carry nothing useful. The document list in Belegzelle has the same two columns and the same gap. I'd rather not patch each site separately. Listenzelle gets a vorlesetext field, and a small inline helper, Merkmalzelle, builds the whole cell from the flag, the icon number and the word. Both tables then call it, and the wording stays the same everywhere.

The text stays "-", so exports and column widths don't change. Only the spoken and tooltip text differs, and the negative case gets "nicht " in front of the word. The model probably still needs to return vorlesetext for Qt::AccessibleTextRole and the tooltip; I need to check that. A test should confirm that the text stays "-" and that the accessibility interface reads "nicht gemailt" before sending and "gemailt" after.